The frame clock registers spinners and timed columns through two near-identical blocks of code: each skips duplicates, starts the tick countdown when the list goes from empty to non-empty, appends the object, and reschedules. Any fix to one path can silently miss the other. Collapse them into a single shared behaviour, so both registrations stay in step. Behaviour must not change.

Right now addSpinner and addTimedColumn are the same routine with different members. Each returns early if the object is already in its list. If the list is empty, it sets the next deadline (m_nextStepMs or m_nextSecondMs) to m_sinceStart.elapsed() plus the interval's count. Then it appends the object and calls reschedule(). Arming only on the empty case matters: a late joiner must not push back the beat the earlier members are already on. A comment should say this, because it is easy to "simplify" away. I will write one templated helper in the anonymous namespace, next to contains and eraseGone. It takes the list, the object, a reference to the deadline, the current time, and the interval, and returns whether it added anything. The caller keeps the reschedule() call. That keeps the helper free of FrameClock state and matches the pure list helpers already there.

I pass nowMs in rather than reading m_sinceStart inside the helper, so the helper needs no FrameClock access. Both call sites pass elapsed() in place of their old reads. The duplicate case still skips reschedule(), as it does today. The empty case still arms the deadline before the object is appended. A test should check three things. A second spinner added later must not move m_nextStepMs. Adding a duplicate must leave the list size unchanged. After the list empties through remove, the next add must re-arm the deadline from the current time.